Right now the command-line updater's -D (discover) and -U (update) commands only say the feature is not available. Users need -D to list the Korvel modules attached over USB or TCP/IP, or those behind a routing module given with -r. They need -U to put a firmware image into a running module, given by serial, either directly or through a router. The image comes from a .bird file or the local build store. Without this, firmware cannot be updated from the tool at all.

Today main sends -D to a step that calls _not_available and returns 0. It sends -U to a step that, after checking for a device serial, also reports "not available". The Updater class has build-list and JWT queries but nothing that talks to modules for discovery or transfer. I want to declare four public members on Updater. Update_Firmware takes serial, build, birdFile, moduleAddress, routerSerial and override, and returns false after a failure. load_bird picks the image; the verb parameter lets recovery share it later. Discover_Devices and Discover_KorvelNetwork_Devices return a DeviceList. The header then needs BirdFile.h and DeviceInfo.h. I keep these on Updater rather than as free functions, because they need the store and download machinery that already lives there. The lower-level module helpers (_disableEther, _get_version, _discover_link_type, the device-list report) go into a separate discovery unit that other operations can share.

The edge cases belong in the comments, because callers depend on them. Build 0 resolves in order to the server's latest when the store holds it, then the last download, then the last transfer. A routerSerial of 0 means a direct link. A moduleAddress of 0 means a scan of the router's network. Nothing is recorded on failure. load_bird returns an empty BirdFile when the store can't open, and throws when no image can be had. Discovery never fails; an unreachable module keeps its error. Tests should pin down how build 0 resolves, and that a failed transfer leaves LATEST_TRANSFER untouched. They should also check that an unknown router gives an empty list, and that -D with no -t falls back to USB.